The Windows console stream buffer source, like several other Windows sources and tests, does not match what the project's formatter produces. Some lines run past the column limit and others break where they don't need to. Bring it in line so formatting checks and future diffs stay clean, with no change in behaviour.

In `WriteAllToConsole`, the early `return false` after a failed or zero-length `WriteConsoleW` sits on its own line, although the whole `if` fits within the column limit. The `TConsoleStreamBuf` constructor, with its initializer list for `handle_` and `console_`, sits on one line that probably runs past the limit. I will let the formatter decide both. The `if` joins into a single line, and the initializer list moves to a continuation line. Nothing about the chunked write loop, the `kFlushSize` cap, or the `Flush` call in the destructor changes.

I could instead relax the formatter configuration so the current layout passes. But the sibling Windows files are being reformatted the same way, for include order, wrapped initializers and test tables, so it is better to follow the configuration than to bend it. Since this is layout only, there is nothing new to test. The existing console and file-name tests should still pass, and running the formatter over these files afterwards should leave them unchanged.